The script-plugin test suite spends four separate test functions on behaviours that belong together, and each one loads its own small script module. Two of them check argument marshalling (named scalar inputs, and table inputs with nested results). The other two check state (stale exceptions, and each module's globals). We want fewer, denser tests with the same coverage. The state test should also show that a module's globals survive a thrown exception and a returned Error object, which no test pins down today. That module must still report only one plugin error.

Right now inputsArriveAsNamedStrings loads a module whose only function f takes two arguments and builds a string from their NAME and VALUE. It checks the execOne log text for the Mr and flag nodes. tableInputArrivesAsArrayOfRowsAndNestedResultsAsTrees loads a second, separate module, also with a function named f. That f walks an array of rows and returns an array whose second element nests a rows list. The test then checks that the result comes back as a Node::Array tree with "10mM11mM" and "x" in the expected places. Both are about how values cross the boundary into and out of the script, and each pays for its own loaded() call.

I can put both functions into one module. I rename the table function g so it does not clash with f, then exercise both on the same plugin instance. The log assertion for f stays as it is. The table is built next, fed to g, and the same three comparisons run on the output. I also rewrite the row-building loop to iterate over the string keys "0" and "1" directly. The key then serves both as the property name and, through toInt, as the offset for the id, so the ids stay 10 and 11. A short comment on the Node::Array comparison keeps the "nested results become trees" intent that the old test name carried.

The state tests matter more. staleExceptionRaisesNoPluginError calls soft (which returns an Error), then bad (which throws), then soft again. After that, a stateless good returns "qtA=2", and the error count must still be 1. globalsLiveOnInTheirOwnEngine separately shows that a counter global increments across calls and that a second module starts fresh. Neither test shows that globals survive the throw. If an exception reset or corrupted the engine, both tests would still pass. So I replace good with a counter, var n plus count returning NAME n. I call it twice after the bad/soft sequence and expect "n=2". That one assertion shows that a normal call works after a stale exception and that state persisted through it. The error count check of 1 stays at the end.

Then, in the same test, I create a second module with make and load it via path(). Calling count on it must give "=1", which shows that each module has its own engine. I use make plus an explicit QVERIFY on load rather than loaded(), to match the first module in this test. path() probably resolves to the file that make just wrote, so reusing it for the second module should be fine, but I want to confirm make rewrites it before relying on that. The second body deliberately returns no NAME, so the expected string keeps its leading "=".

One subtlety is the call order. The first count call happens after soft, and its result is discarded. Only the second call is compared. That way, if a stale exception leaked into the next result, the first call might show it, and the final "n=2" proves both calls really ran in the same global scope.

Nothing outside this file needs to change. The helpers loaded, make, call, joined, path, m_log and m_errors are used exactly as before. The test should pin down the f log text, the three values from g, the "ScriptError=Error: returned" result, that the error count goes from 0 to 1 and stays at 1, "n=2" after the exception, and "=1" from the fresh module.